Chips with an I2C EEPROM, both the 16-bit and the 8-bit word-address kinds, can't be used for any memory operation today: read, erase, update, download and the command-line write, verify and dump all just report "Not Support!". They should behave like the other chip families. Reads restart the chip afterwards. The erases, the update of the secondary image and the interactive download post their progress and success. The silent command-line writes, write-with-serial and verify accept only a firmware built for the selected chip. A read can be saved as a binary or hexadecimal file.

Right now the EEPROM branch is a placeholder. `CEepromInfo` is an empty subclass of `CFlowConfigLayer`, and `CEepromInfo16_USB` is empty too. `CEepromInfo8_USB` overrides only `OpSlot11` and returns 1 from it. Everything else falls through to whatever `CFlowConfigLayer` does by default, which the header comment says is "Not Support!". EEPROM chips are selectable but do nothing useful, and the header comment says that outright.

Both widths share almost all of their front-end behaviour: enter the ROM loader, do the work, restart or not, post progress and a result id. Only the commands and sequences differ with the address width. So I'll put the operations in `CEepromInfo` and keep the two concrete classes as thin dispatchers. Most of their `Op*` overrides forward to the matching EEU16_ or EEU8_ function. The code suggests two alternatives: two fully separate implementations, or pushing the width choice down into the base layer. The first would duplicate read, silent write and verify almost line for line. The second would spread EEPROM detail into a layer other families use. A small `Width` enum passed to private helpers (`Read`, `SilentWrite`, `SilentVerify`) keeps the shared paths single. The public EEU16_/EEU8_ names stay, because they read naturally and download and erase really differ between the widths. The two file dumps take the width directly, since they are just a read plus a save.

Several edge cases need care. A read always restarts the chip, but a failed restart must not throw away data that was already read into the dump buffer. It should post the failure and keep the data. The 16-bit erase switches write protection off before erasing and back on afterwards. That restore has to happen on the failure paths as well, otherwise a failed erase leaves the chip unprotected. Slot 10, `OpEraseWithRestart`, takes an int: nonzero restarts after the erase and zero leaves the chip in its ROM loader. It is declared in both concrete classes but is more than a one-line forward, so it lives in the source file. The silent writes must refuse an image not built for exactly the selected chip code, with 41715. A file that fails to load gives 41530 and one that fails to parse gives 41531. I'll name these as constants so the command-line callers and tests share them. The interactive 8-bit download is long, so I'm splitting its middle steps, between the pre-download step and the final refresh, into `EE8_DownloadSteps`. The "SaveSN" countdown after a download gets its own helper, as does posting the success of an erase or update.

Success ids follow the slot: 41851 for read, 41852 for erase, 41853 for update and 41854 for download, each after progress 100. The dumps return the read's result rather than the file save's, so a failed read is reported even if writing an empty file would succeed. I need to check how the save failure is surfaced separately.

Beyond this header, the implementation file needs all these bodies. `CFlowConfigLayer` must declare every `Op*` as virtual with exactly these signatures: const string references for path and serial, an int for the restart flag. I still need to check that, or the `override` markers will fail to compile. `OpSlot11` on the 8-bit class keeps returning 1, and the 16-bit class still doesn't override it.

Tests should pin down that each slot on each class reaches the right width. They should cover the success ids and progress 100 for slots 1 to 4, and check that a failed restart after a read keeps the buffer. The 16-bit erase should restore write protection on failure. A wrong-chip image should give 41715 with nothing written, and load and parse failures should give 41530 and 41531. The bin and hex dumps should return the read's result, and slot 10 should honour its restart flag.